The parameter printout in the editor screenshots tool takes its values from the simulator's parameter read, and any parameter that read cannot supply falls back to 0. The printout should show the real factory values the simulator starts with, so the generated documentation PDFs look realistic.

Right now, when render fills ParameterValues for the printout, it calls simulator.parameter(0, n) for each n below ParameterCount. Any parameter the read cannot supply becomes 0 through value_or(0). Since the tool never writes to the simulator, those values should just be its factory defaults. Using value_or hides any gap with a zero, and the parameter printout PDF ends up showing numbers that a real machine would never have.

I'll take the values directly from km4x::FactoryParameter(n), which means including FactoryDefaults.h, and I'll add a comment saying these are the simulator's factory values. That ties the printout to the single source of defaults instead of going through a query that can come back empty. I still need to confirm that FactoryParameter covers every index below ParameterCount and returns the type ParameterValues holds, and whether simulator is still used elsewhere in render. A useful check is that the written printout-parameters PDF shows the factory values rather than zeros.